The test sources are formatted by hand, and the formatter the project now relies on disagrees with them in several places. Examples are lambda bodies opened on the call line, the spacing before closing-namespace and trailing comments, and small structs squeezed onto one line. Running the formatter over these files therefore produces churn. That noise buries real edits in review and makes any formatting check fail. The goal is to bring these tests in line with the formatter's output so that a format pass leaves them untouched. Test behaviour and coverage must not change.

This file holds the stream rewrite and downmix tests, and its layout is hand-made. Lambdas passed to testsupport::makeBuffer, runOnThread, and the TestSignal sample and beforeRead hooks open their brace on the same line as the parameter list. The anonymous namespace closes with a single space before its comment. Some trailing comments are padded to line up with each other. The Case struct in FailuresAndCancelsPublishNothing is written on one line. None of this is wrong as C++, but it is not what the formatter emits. Each of these spots turns into a diff whenever someone runs it.

The cause is a mismatch in style rules, not in logic. The formatter puts a lambda's opening brace on its own line. It keeps a short single-expression body on that line and folds the closing brace and parenthesis onto the last statement. It places three spaces before trailing comments, including the namespace closer. It expands short structs to one declaration per line. It also realigns runs of trailing comments by its own grouping. That is why expectedBits in the BitDepthAndPreserveRules case struct ends up with three spaces while its neighbours keep their padding.

I could hand-tune the config to keep the current look, or fence these blocks off from formatting. Either choice turns a mechanical check back into a judgement call, and the same patterns recur across the other test files. The sibling files that change with this one get the identical treatment, with the same namespace comment, struct expansion and lambda wrapping. So the right move is to take the formatter's output as it stands, in every file, even where it reads slightly oddly. The streamDownmix/streamRewrite ternary inside runOnThread is one such place, and so are the multi-line makeBuffer lambdas whose closing "});" now sits on the return line. Consistency with the tool matters more than local taste here.

The risk lies in edits that look like whitespace but are not. I need to check that every lambda keeps its capture mode. The [=] stays in steppedSignal and the [&] stays in the runOnThread call and beforeRead. Every expression has to survive intact, including (i * 7 + c * 3) % 33 - 16, the right-channel pattern and the ternary choosing between streamDownmix and streamRewrite with their argument lists. The Case struct expansion must keep its member order, name, cancel, failingPass, normalise, downmix, or the brace-initialised cases would silently bind to the wrong fields. The comments carry meaning too, such as "0 = refused", "0 = Preserve" and the notes on passes and blocks, and must keep their wording.

Beyond this file, the other test files probably need the same pass. The resampler tests, the memory-budget and block-length tests, and the checked-writer tests at least show identical patterns. I should run the formatter over the whole test tree rather than patching a few files. Otherwise the next run reintroduces the churn somewhere else.

For verification, the tests themselves are the guard. Every case in StreamRewrite and StreamDownmix should compile and pass exactly as before, with the same SCOPED_TRACE names and expectations. A formatter dry run over the sources should then report no changes. That proves the files now sit at a fixed point of the tool.